When whatever reads the launcher's log output, such as a pipe to a viewer, exits early, the launcher's next log write kills it with SIGPIPE on POSIX. The launcher should keep running and treat the write as a plain failure, as it already does on Windows.

Right now a log write to a pipe whose read end is closed raises SIGPIPE. Its default action ends the process, so the launcher dies silently at whatever point it next logs, for example "starting kernel...". On Windows the same write just returns an error. The cleanest fix is to set SIGPIPE to SIG_IGN once, in the PosixPlatform constructor, so every write path gets it. A write then fails with an error the code can ignore. I considered MSG_NOSIGNAL or wrapping each write, but neither fits: MSG_NOSIGNAL works only on sockets, and per-write handling would have to reach every stream.

An ignored disposition is inherited across exec, but the existing spawn code probably already resets signals, so children still start with the default. That is worth a look. For the test, I fork a child, point its stdout at a pipe whose read end is already closed, and call SystemPlatform().WriteLog. The child then exits with 7. The test checks that the parent sees a normal exit with status 7, not death by signal.